The exam-room dialog refuses bad input inconsistently. A room number or seat count with too many digits is called "not a valid number" instead of being refused in the same words other dialogs use for a value too wide for its column. The dialog's own checks and the width checks also do not reliably name the first box at fault. When several boxes are wrong, the user should see one message: the dialog's own wording (for example, a box left empty), or the column's wording for a number that is too wide. Focus should stay on that box and nothing should be saved.

Today `Tfrm_exam_place_mainten::confirm()` builds a `RoomEntry` from the six line edits and asks `ExamRooms::checkEntry` for a refusal. If one comes back, it calls `refuse` on the matching box and stops. Inside `checkEntry`, the room number and seat count go through `isWholeNumber(text, 9)`. That helper rejects empty text, text longer than the limit, and non-digits alike. So a ten-digit room number gets "考场编号必须为有效数字！", which is wrong: the text is all digits and only too wide. The refusal also lives only inside `confirm()`. The dialog base class probably has its own pass over the boxes, for example checking column widths. If that pass runs first, a too-wide seat count could be reported ahead of an empty room number, which comes earlier in the box order. I still need to check how `EditDialog` orders its checks.

My plan is to split the digits check from the width check. `isDigits` only tests for non-empty, all-digit text. `isWholeNumber` stays for the start and end codes, which are still limited to 10 digits. For the number and seats, `checkEntry` first tests `isDigits`. It then asks `frame::ColumnLimit::of("ac_exam_place", field).refusal(label, text)` for the `id` and `prsnum` columns. That way the wording comes from the column itself and matches what a box-width refusal elsewhere would say. I am not writing a new "最多9位" string by hand in `checkEntry`, because it could drift from the schema.

On the dialog side, I reuse the base class's `BoxRefusal` hook instead of refusing inside `confirm()`. `ownRefusal()` maps the refused `RoomField` to the box's object name and message. A small `entry()` helper gathers the texts so `confirm()` and `ownRefusal()` read them the same way. I expect the base to use this to pick the first failing box, but I need to confirm that. The boxes array must stay in `RoomField` order, including `m_restrict`.

Edge cases: `checkEntry` trims the number, start, seats and end codes before checking them, so blanks stay "empty". A number with a blank or a quote must still get the "有效数字" message and not the width one, which is why `isDigits` runs before the width check. Case order also matters. A ten-digit room number with an empty start code must report the number, because the number box comes first. An empty place alongside a too-wide seat count must report the seats.

The `checkEntry` data gains rows for a number that is too wide and seats that are too wide, each naming its field and the column message. The dialog test types into the real boxes for each database engine. It covers each empty-box refusal, a start code that is not digits, and the mixed cases above, clicks OK, and expects exactly one `MessageBox` with caption "提示" and the expected text. It also checks that focus is on the named box and that `ac_exam_place` is still empty.